On POSIX, a file looked up in a folder where another name differs only in letter case is resolved the way Wine would pick it. The host could open either name, and Windows would treat them as the same file. Such a lookup should fail instead, with a reason that names the clashing entries.

Today WineNameIn models how Wine resolves a name. If the exact name is present it wins. Otherwise a single case-insensitive match is taken, and otherwise `wanted` itself is returned. It fails only when two or more entries differ from `wanted` in case alone. That is right when Wine itself looks a name up, for example when turning a registry path into a Unix path. It is wrong for PosixPlatform::NameInFolder, whose result the host may later open in any letter case. There an exact match sitting beside a case twin still hides an ambiguity.

I will add a defaulted parameter so that existing callers keep the Wine behaviour unchanged. NameInFolder will pass the strict mode, which refuses whenever any case twin exists beside the name. I prefer this to a separate function because the scan and the message stay shared. The header comment needs to describe both modes.

A test should pin down several cases. "FILE" with only "file" present resolves to "file". Adding "File" makes a lookup of "file" fail. The failure reason should list both entries: 「File」「file」: 大文字小文字だけが違う名前（Windows では同じ名前）.